When an older database is restored, the register can be missing UUIDs that are still on disk as stamped XML files in the company's stamped folder. Issuing today only checks the file names of UUIDs the register holds for a folio. So a folio that already has a stamped document can be stamped a second time. Issuing should refuse such a folio, show the usual "ya existe un comprobante timbrado" message, and release the folio. That refusal should rest on the stamped files found when the company is opened. Both the current and the earlier file naming must count. When a name fits two serie/folio readings, the document's own serie and folio should decide.

Right now the stamped-file check at issue time works from the register. For the folio being issued, it takes each UUID registered against it and checks whether a file with the matching name exists. The existing StampedFileOnDisk case covers this, and its comment says the folder is never listed. A database restored from before some issues were made knows nothing of those UUIDs, even though their XML files sit under xmlexped/<company key>. The pipeline then stamps the folio again and produces a duplicate. I want the company's opening, which already runs the recovery through finishPendingIssues, to read the stamped files on disk as well. Issuing can then refuse a folio that one of those files claims.

File names carry the serie and folio in two forms: <serie><folio>-<UUID>.xml, and <UUID>-<serie><folio>.xml from the earlier program. The split between serie and folio is ambiguous. "A11" can be serie A, folio 11, or serie A1, folio 1. The name alone cannot settle that, so where the document can be parsed, its Comprobante serie and folio attributes decide. Where it cannot be parsed, or it lacks a folio, I lean toward refusing. A false refusal costs the user a message, but a false pass costs a second stamp. A name that does not end in a UUID, such as "A11-otro.xml", is not a stamp name and is ignored.

The opening reads the disk once, but a file can be deleted before the issue. So at issue time I probably confirm that the listed file still exists before refusing. This means a file removed since the opening no longer blocks its folio. When the refusal happens, the message has to be the same yaTimbradoText with serie, folio and the path. The folio is released, so nextFolio still returns it, and no row is left in ctr_pendientes.

In the tests, the refusal depends on the opening, so every table case must pass through it. I add a small companyOpened() helper to the fixture. It builds RecoveryServices with the scripted stamper, a move that always succeeds, and the prompter, and then calls finishPendingIssues. FailuresAsATable calls it after each case's prepare step. The table gains an UnregisteredStampedFileOnDisk case that writes A1-<kUuid>.xml with no register entry and expects the same refusal as the registered case, with the service never called.

A separate table-driven test pins down the name-and-content rules. It sets ctr_folios for serie A to 10 so the issue gets folio 11. It gives the stamper a UUID different from the file's, and writes one file per case. The document's own A/11 is refused. A1/1 under the same name passes. Garbage content and a Comprobante without a folio are refused. The earlier naming is refused. A file removed after the opening passes, as does a non-stamp name. For refusals, the test also checks the prompter's last message, the released folio, an empty ctr_pendientes, and zero stamper calls. For passes it checks exactly one stamper call and a registered result.

While I am here, several tests repeat the same sale setup: readSettings, loadSeriesTimbres, a loop that selects the serie whose label starts with "<serie>->", then loadSale. Other test files repeat it too. I replace these with a shared loadVelmarSale(sale, serie, id) and use it in issue(), the power-cut test, the path-naming test and the recovery-output test. The power-cut test previously did not select a serie explicitly. It now selects "A", which I need to confirm is what it effectively used before.